Two tests in the entry-opening suite repeat the same six-step sequence. Each opens a MusicXML file as a project entry, checks that it became a TvrXml entry, opens that score in the engine, renders it to MIDI through the engine and reads the notes back. One test walks the shared scores and the other checks measure repeats. The duplication makes both tests harder to read, and any change to how a score is rendered has to be made twice. The two tests should share one way of getting a score's engine-rendered notes, and each should still check the same things.

In the shared-scores test and in MeasureRepeatsPlayTheBarsTheyRepeat, each loop body does the same work inline. It calls f.open on the score, takes f.project.entries.back(), checks that its kind is EntryKind::TvrXml, calls f.engine.OpenScore on the entry's Filename, calls f.engine.call(179, …) to write engine.mid in the fixture folder, and reads it back with notesOf. Only the surrounding comparisons differ. The shared-scores test compares against the library render and has a keys-only allowance. The repeats test compares against the library count and the library notes.

I want one free function that takes the Fixture and the score path and returns the note list, placed beside notesOf and libraryRender. The catch is that the inline code uses ASSERT_EQ, and gtest's ASSERT macros only work in void-returning functions. A helper that returns a vector cannot use them. I could pass an out-parameter through a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That is clumsier at both call sites than a value-returning helper built on EXPECT. With EXPECT, the helper has to guard itself. If the open fails, or no entry was added, it returns an empty list early and never calls back() on an empty vector. The test then fails on the EXPECT and on the note comparison, which is acceptable. I stream the score path into the open check so the failing file is named. Later failures, such as OpenScore or the render call, still only report the test, and that is a small loss. I also plan to drop the early return on a non-zero OpenScore status. The render is still attempted, and notesOf on a missing or stale file should just give a mismatch. That probably deserves a look at how notesOf behaves when the file does not exist.

In the repeats test, the kind check weakens from ASSERT to EXPECT. I also move the engine render after the library render, which is harmless because they write different files.

The tests keep pinning down the same thing: engine notes equal library notes for the shared scores, apart from the documented keys-only cases, and for each measure-repeat case. No new test is needed. The helper should only be a faithful factoring of the same behaviour.